The ex_ini_file test and its neighbouring sources don't match the project's formatting style: include grouping and the wrapping of long initializer lists differ from what the formatter produces. We want them reformatted so formatting checks stay clean, with behaviour unchanged.

Right now the test keeps `<unistd.h>` in its own include block ahead of `<gtest/gtest.h>`. It also wraps the `Case` list in `BaseDirGivesTheFolderOfABareName` by aligning continuation lines under the opening brace. The formatter would probably merge the two angle-bracket system headers into one sorted block and break the range-for after the colon instead. I'm applying that layout rather than hand-tuning the alignment, because matching the tool's output is the only way the file stays stable on the next formatting pass. Reordering these two headers is harmless: gtest includes whatever it needs from unistd.h itself.

The same pass touches other files. It puts each `case` body in `TExIniFile::ResolvedPath` on its own line, rewraps the `std::find_if` calls in `TMemIniFile`, and reflows the long string and `Case` lists in the mem-ini and file-name tests. None of this should change semantics. The four `TBaseDir` cases and their expected paths must stay exactly as they are, and the existing tests should still pass without edits to their assertions.